Both the purchase form's e-invoice button and the command-line e-invoice import unpack each file the same way. Each first refuses a file that has a recorded problem and then parses its bytes, and the two copies of this logic can drift apart. Reading an invoice file, with that refusal included, should be one call that both places share.

Today each caller of einvoice::invoiceFiles checks file.problem itself, throws Refusal with it, and only then calls einvoice::read on file.bytes. I want an overload of read that takes the InvoiceFile. It throws Refusal with the problem when one is recorded and otherwise forwards to the bytes version, so a caller cannot forget the check. Then TfrmPurchase::btEInvoiceClick and importEInvoices each collapse to a single call, and the header comment says it refuses with the problem or with whatever the byte reader refuses.

While in this file I also fix the party handling in Reader. It binds a Party reference before checking that path[3] is NBan or NMua. The binding is harmless but reads backwards, so I move it after the early return. A test should pin down two cases. A file whose problem is set must give a Refusal with exactly that message. A clean file must give the same Invoice as reading its bytes.